When ORDER BY names a column that is not in the view, the error we rethrow flattens the original error's arguments into one comma-joined string. It should keep those arguments as they were and add the explanation about ORDER BY and selected columns to the last one. That way anything that formats or inspects the separate arguments still works.

In RdmSqlExec::OrderBy, a DbDescError with code kFieldNotFound is caught and rethrown with a clearer message. Right now it concatenates every entry of error.GetArgs() with ", " and builds a fresh StrVector holding that one string plus the explanation. The original argument structure is lost. Any message template or caller that expects the arguments in their usual positions gets one merged blob. When GetArgs() is empty, the current code still rethrows, and the message starts with ": ORDER BY…", which is awkward.

I'll copy the original args and append the explanation to args.back(), so the count and order of the arguments are kept. Since back() needs at least one element, I'll rethrow the original error unchanged when the args are empty. I chose this over inserting a new argument, because an extra entry could shift or overflow the message placeholders. A test should check that the rethrown error has the same number of args as the original and that only the last one ends with the explanation, which names the master table and the field in upper case.